The find-forward search in the viewer lays out each page it walks through using the window's own page layout. As a side effect, the window's typing timer is started and stopped for every page, and redraw-after-scroll behaviour can kick in. The search should measure pages the same way pagination does, without disturbing the live window's timer or display state while it runs.

Right now Form5::SearchForward hands termsearch::SearchForward a per-page callback that calls LayOutPageSilently(commands_). That routes through the window's command layer, so the window's typing timer is started and stopped once per page, and it also drags in the FindMojiretsu header. For a long forward search that is wasted work, and it touches live window state. The pages should be measured on the window's canvas surface using the layout paginate already uses, with a timer that belongs only to the search.

My plan is to point v.Canvas at viewer_.CanvasSurface(), clear page.RedrawAfterScroll, and build a FlagRendererHost plus a CharacterRenderer over the viewer state, page state and status. Each step then calls MeasurePage with those. I drop the FindMojiretsu include and add the CharacterRenderer, Pagination and RendererHost headers. The progress callback, including the v.QuitState check, stays as it is. Two things still need a look: whether RedrawAfterScroll and Canvas have to be restored after the search, and whether LayOutPageSilently still has other callers. A test should pin down that a forward search finds the same page and offset as before and never starts or stops the window timer.